Bill forms mishandle a customer account or "C/N:" remark when anything follows the card number, such as an expiry, instalment note or second card. The trailing figures get swallowed or glued into the number, so the printed tail can be wrong. Each card should show only its own last four digits, with everything else printed as written.

Today printableCard passes the whole account to MaskCardNo. That function treats the text as one number, counting digits across blanks and dashes, and returns a single "XXXX-XXXX-XXXX-nnnn". So in "4563 1800 2468 1357 6期" the 6 probably joins the number and the tail comes out wrong. The rest of the text is lost either way. cardTail takes MaskCardNo(remark.mid(4)).right(4), so it inherits the same gluing.

I'll move printableCard to MaskCardText, which masks each card in place and keeps the other figures. cardTail becomes CardLastFour of the text after "C/N:". When that finds no card, it falls back to that text's last four characters, so a short "C/N:4444" still gives 4444. Both header comments need rewording. cardCell and cardNumber also still call the old mask and have to move with it. Tests should pin an expiry after the card, two cards in one text, a phone number or date left whole, and the short remark.